When the site's file is reloaded on a hang-up, the whole look loop waits while the changed and removed panels stop and the new ones start. A panel whose channel is slow to let go holds everything up: the untouched panels are not looked at, the outputs do not move and the watchdog is not pinged, so a reload can look like a hang. The reload should happen beside the loop. Untouched panels keep being looked at and served. A restarting panel should show its last image with the link down and say once why. The service manager should hear READY only when the reload is really done.

Today `Apply` runs inside the look loop's callback in `ServeSite` and does all its work there. For each panel removed or changed, `StopPanel` takes it out of `panels_` under `panelsLock_`, removes its unit from the Modbus server, drops it from `unitByName_`, reports its refusals and calls `panel->Stop`, which waits for the panel to wind down. Then the added and changed panels are started. Only after all that does the callback hand over the ending looks and call `notifier.Ready`. While `Stop` waits, `RunLookLoop` waits with it, so every other panel goes unseen and the watchdog gets no pings.

So the stops and starts have to move off the loop's thread, while `panels_` is still changed only on that thread. I will give the work to a `SiteReload` object. `Apply` will only begin a reload and return at once. Panels that are removed or changed leave `panels_` and lose their unit straight away, so no new command reaches them and they are no longer looked at. Their stopping, and then the starting of the new configs, run beside the loop. Running the whole of `Apply` on another thread is tempting, but it would touch `panels_`, the server's units and `site_` from two threads. Keeping the loop as the only one that adopts results is simpler. Each round, `FollowReload` puts the stopped panels' last looks first, since what they hold came before this round. Once the reload is done, `FinishReload` serves the started panels' units through a `ServeUnit` split out of `StartPanel` and adds them to the round. `ServeUnit` now writes `unitByName_` under `panelsLock_`, because `Command` reads it.

A changed panel should not simply vanish from the looks while it restarts. For each one I keep a `Restarting` entry holding its last image with the link down. Its looks begin only after its last look is in, and the first of them carries a single notice saying why the link is down. On the panel side, `Look`'s try-to-start logic moves into `TryStartIfDue`, and notices queue in `notices_`. That lets a `FirstTry` made while starting say "started again … with the site's file's new settings" without waiting for a look.

There are several edge cases. A receive thread may not end in time, and its instance must never be handed out again, so `FreeInstance` starts from `keptInstances_`. `StopAll` during a reload has to stop the reload's panels too and must not start what it has not started yet. A hang-up that arrives during a reload must not begin a second one, because two reloads could stop or start the same panel. `Apply` is therefore not called while `Reloading()`, and `ServeSite` leaves the request waiting until the reload ends, then reads the file as it is at that point. Notes about what was stopped and started now arrive later, so `TakeNotes` is drained on every callback and once more after the loop. `reloadStops_` remembers, for each stopped panel, whether it was "removed" or "changed", so the notes can say which.

In `ServeSite`, the callback tracks `reloading`. It sends `notifier.Ready` with `gateway.site()` only when `Reloading()` turns false, or at once if `Apply` started nothing. `handOverEnding` is no longer called there, since the ending looks come back through `LookRound`. I still need to check that the outputs handle a stopped panel's last look arriving inside an ordinary round.

Tests should hold a stop open and check that untouched panels still appear in every `LookRound` while `Reloading()` is true. They should check that a changed panel's looks carry the restarting notice exactly once and come after its last look. Other cases: the added panel's unit is served only after the reload finishes; an instance kept by a stuck receive thread is skipped by `FreeInstance`; `StopAll` during a reload leaves nothing running. Finally, READY should be sent once, after the reload ends.